The server info header line can come back broken when it holds accented letters such as "è". The line is cut by byte position, so a letter can be split in half and the header stops being valid text. Header lines should be cut by character so accented text stays intact.

ReadHeaderLine takes the Text of the responseData node and hands it to CopyText with position 3 and width kHeaderLineWidth, then trims the result. CopyText counts bytes of the UTF-8 string. The server counts positions in UTF-16 code units. So any multibyte character before or across the cut moves the window. A letter can then be split, which leaves invalid UTF-8.

I am adding a shared CopyChars helper to the reply-text unit, next to DigitSlice and SliceToInt, rather than changing CopyText. Other callers may depend on byte slicing, so the helper belongs where other text can reuse it. For pure ASCII text it falls back to CopyText, so plain headers should come out as before. For other text it converts to UTF-16 and clamps a first position below 1 to 1. It returns an empty string when first is past the end, and slices at most count code units before converting back. In this file I only include the reply-text header and switch the call. A test should pin down an accented header line keeping the letter whole and the right width, and an ASCII line coming out as it did before.